KORVANE.EXE turns off DOS's Ctrl-C checking while it runs, but it does not put the setting back when it exits. A user who had BREAK ON finds it off after leaving the program. The program should leave DOS's BREAK state exactly as it found it, whichever way it exits. The QEMU integration test should prove this, so that the behaviour does not regress.

Today dos_set_break_check just issues INT 21h AX=3301 with the new value, and nothing remembers the earlier state. The program therefore leaves whatever it last set, probably off. Restoring the state at each exit site in the program would be fragile. dos_exit is the one place every path goes through, and it already calls dos_input_cleanup through a weak declaration, so that programs that do not use it do not pull it in. I follow the same pattern. On the first call to dos_set_break_check I record the original state with dos_get_break_check and mark it changed. The later calls then do not overwrite the true starting value. I add a dos_break_check_restore that sets that value back and clears the flag, and dos_exit calls it when it is linked in. If the program never changes BREAK, it does nothing.

The QEMU test needs a non-default starting state, so it runs BREAK ON before KORVANE.EXE and a bare BREAK afterwards. It then checks that the output of the bare BREAK contains "BREAK is on". The extra commands shift the indices, so the Exit Program status and empty output now sit at commands[2], and the FLASHSVC.COM /U status check moves to commands[4].